Several places decide whether a JSON value is a non-negative whole number, and they disagree. The subagent reader accepts only values held as unsigned and rejects a non-negative count held as a signed integer, which the settings and token-usage code accept. I want one shared rule used everywhere, so that counts, seconds, depths and timestamps are judged the same way, with a test that pins the rule down.

Today the settings code has its own helper that takes a Json reference and accepts unsigned numbers or signed numbers that are at least zero. The usage reader has token_count, which applies the same test but returns 0 instead of nothing. The subagent reader has non_negative_integer, which takes a pointer and accepts only is_number_unsigned. So a value built in code as std::int64_t{42} passes the first two checks but fails the third. The cause is three copies of one idea. I want a single whole_number beside member in the shared JSON helpers, declared in the header next to string_member. It takes a const Json pointer and returns nothing for a null pointer, so it chains directly onto member(...) the way the subagent code already does.

Callers then change. check_seconds and the maxVisible check pass the pointer they already hold. usage_tokens uses whole_number(member(*usage, key)).value_or(0), which keeps token_count's zero for a missing or bad value. small_count, spawnDepth and startedAt switch over, so those now also accept non-negative signed integers. A test should cover 0, the uint64 maximum, -1, 1.0, a string "7", null, a signed 42 built in code, and a null pointer.